The virtual camera gets no frames when the platform's camera service hosts it in session 0. The app's frame channel is local to the app's session, so the camera can neither open it nor create one the app could reach. The camera should still show the app's frames when it runs in another session.

Today the protocol header in the IPC namespace stops at StopCamera = 4. The only channel naming is whatever the app uses in its own session, and a session-0 camera can't reach that. Only the camera's account may create Global objects, so the camera has to make the channel itself. Two things must then reach the app: the frame size, so the camera can size the channel, and a request to publish into it. I'm adding FrameSize = 5, which returns width | height << 32 in shared_texture, so no new Status field is needed. I'm also adding PublishAcrossSessions = 6, which answers in frame_flag. Apps that predate these answer zeros, and the client treats a zero width or height as "not supported".

The name has to match exactly on both sides, so AcrossSessionsChannelName(session) lives here in the shared header as "Global\\Zarvo/Webcam/Frames/" plus the app's session number. That needs <string>. The server's IsKnown upper bound must move to PublishAcrossSessions, or the new commands get treated as unknown. Tests should pin the exact name for a given session and the size packing round-trip. They should also check that an old app's zero answer makes the camera give up cleanly.